The alert sound is an 800 KB WAVE resource built into the program. It is read once at start-up but keeps taking memory for the whole run: the program's own copy lingers while the sound library reads the working file, and the resource's pages stay counted against the process. Start-up memory should drop, and loading resources by name and type must keep returning the same bytes.

Today `loadResource` opens the resource through `QFile` and calls `readAll`, then turns the `QByteArray` into a vector. That makes a transient second copy, and it touches the resource's pages in the program image, which then stay resident. My plan is to read through `QResource` instead. When a resource is stored with `NoCompression`, I copy it once straight from `data()`. Then a helper walks `/proc/self/maps` and calls `madvise(MADV_DONTNEED)` on the whole pages inside the range. It does this only when they lie in a read-only, private, file-backed mapping, so the kernel refills them from the file on the next read. Compressed resources still go through `uncompressedData()`. A resource that is invalid or has null `data()` (for example a folder) returns empty, as a failed open did before.

The page arithmetic rounds the start up and the end down, so it never drops bytes outside the resource. Partial pages are simply kept. In `PrepareAlertSound` the vector should go out of scope before the stream reads the file. The test should reread the resource through `QFile` and load it a second time, checking that the bytes match after the pages were dropped.